Packed graph copies sometimes hold edges or wrong list boundaries that do not belong to them. This happens once large copies start reusing memory left by earlier, finished copies. A packed copy must hold exactly its own edges and match an incrementally built graph, however its memory was obtained.

In `PackedGraphBuilder::finish()`, the builder takes `out_at`, `in_at`, `out_next` and `in_next` from the packed block. It then runs a counting sort that increments `out_at[sources_[k] + 1]` and so on. That code assumes the block arrives zeroed, which held for a fresh anonymous mapping. The page block is about to keep the mappings of finished copies and hand them to later copies of about the same size. Those pages are marked MADV_FREE, so they come back either zeroed or still holding old counts. The counting sort would then start from stale values and build wrong offsets.

I could make the block zero the memory it reuses. That would throw away the benefit of already-faulted pages for the parts the builder overwrites anyway. Clearing only the counter arrays in `finish()` with `std::fill` is cheaper. It also keeps the builder correct with any allocator. I still need to check that the entry arrays are fully written before they are read. The test should build several large random graphs in a row, with shrinking edge counts so that stale counts would show, and compare each packed copy's state with the incremental one.